When the analyser refuses a recording, the only thing the report carries is a sentence. That sentence names command-line options such as "--left N" and "--right N", which mean nothing from Python or any other front end. Each front end should be able to tell why analysis was refused and phrase its own advice in its own terms.

At the moment AnalyzeRecording's refuse lambda only sets m_strRefusal on the report. The text for too many channels ends with "with --left N and --right N", so the CLI's advice is baked into the shared analyser. A shell could match on the sentence, but that is brittle. So I'm adding an ERefusal kind to CAnalysisReport, defaulting to None, and making refuse take it alongside the sentence. The sentence itself stays free of option names.

The kinds are NoStimulus when the plan refuses, NoFrames, ChannelsToChoose (where m_nChannels gives the count), NoSuchChannel (for a missing channel or left equal to right), and NotFinite. The Python binding can then append "with left=N and right=N", and the CLI presumably needs to add back its own flag advice. I still need to check that. Tests should pin the kind each refusal path reports, check that no accepted report carries anything but None, and confirm the sentence no longer mentions any option.